Screenshots can already be saved as PNGs, optionally enlarged by an integer factor. What is missing is a way to save an image as a PNG with transparency. Our sprite-style images come as a picture plus a separate mask in which pure white marks the background. Exporting them today gives a flat, opaque picture with no transparent background. I want to write such a picture-and-mask pair as one PNG: see-through wherever the mask is white, opaque everywhere else. I also want the same pixel-doubling enlargement that screenshots use to be available for these exports.

Right now `SavePng` builds an SDL surface over the `Surface` pixels as `SDL_PIXELFORMAT_RGB888`. It then runs through a fixed sequence: report `SDL_GetError` if the surface could not be made, save it, and fail with an error message otherwise. Enlargement lives in the screenshot code as a private `Scaled` helper in an anonymous namespace. It fills each output pixel by indexing the source row at `y / scale` and the column at `x / scale`. So there is no PNG path with alpha, and the only scaler is out of reach of anything but screenshots.

I'll pull the "check the SDL surface, save it, report errors" tail into an internal `SaveSdlSurface` that takes the surface. `SavePng` stays a thin call that passes it the RGB888 wrapper as before. The new `SaveMaskedPng` builds a `std::vector<uint32_t>` in ARGB order. A pixel whose mask has all of its low 24 bits set is written as 0, fully transparent. Every other pixel gets `0xFF000000` ORed with the image's low 24 bits. That buffer is then wrapped as `SDL_PIXELFORMAT_ARGB8888`. Building a separate buffer is simpler than asking SDL to blend a colour key or a second surface. It also leaves the caller's `Surface` untouched. The vector outlives the save inside the call, so borrowing its memory is fine. The masked save reads the mask at the image's coordinates, so it relies on the mask being at least as large as the image. Callers must pass matching sizes, and I should consider asserting that.

I'll move `Scaled` here as a public `ScaledUp`, with the same algorithm. The screenshot writer then calls `ScaledUp` where it called `Scaled`, and its local copy goes away. The platform header probably needs declarations for both new functions, and `<vector>` has to be included here.

Tests should check four things:
- A white mask pixel yields alpha 0, ignoring the mask's top byte.
- A non-white mask pixel yields an opaque pixel carrying the image's colour.
- `ScaledUp` repeats each source pixel in a scale-by-scale block.
- Screenshots at scale 1 and above come out the same as before.